The screenshot run covers the connection dialog, an upload, the tree, the panes and looks, the unsaved-files question, the damaged-project warning and the About box. It never captures the channel editor. The set should include that editor showing a plan read from the meter, so the documentation shows it too.

Today ScreenshotDriver::Run goes through the five looks, restores the user's look and then opens the damaged project. The channel editor is never opened, so no picture of it is saved. The editor is modal, and opening it blocks the call. So I arm a single-shot timer before calling m_frame.OpenChannelEditorCommand(). When the timer fires, it finds the active modal widget, casts it to CDlgEditChannel, calls Upload to read the first slot's plan, waits, saves channel-editor.png and then rejects the dialog. If the modal widget is not the editor, the run logs the problem to stderr and closes whatever is open, so the run carries on instead of hanging.

The header comment of the class lists what gets captured, so it has to name the channel editor with a plan read from the meter. The zh set stays as it was: it takes only the main window, the question and the warning. A run should check that channel-editor.png appears and that the run still ends on its own.